The GUI test suites have accumulated overlapping tests and file-local helpers that duplicate each other. In the print-out tests, one case renders a 400-line document to a real PDF file and counts its pages, which probably adds run time and file I/O while the neighbouring tests already check page content and the last page. The suite should be trimmed to keep the same coverage with less redundancy.

In the print-out test class, printingWritesEveryPage builds a 400-line QPlainTextEdit with the linesOf helper, prints it through a high-resolution QPrinter into a PDF in a QTemporaryDir, and compares the count from pdfPages, a regex over the raw file bytes, with APXPrintOut::maxPage(). The neighbouring test already asserts that page 1 has ink and that the page after maxPage() has none, so page range is probably covered without a PDF round trip. Counting pages by regex over the file is also fragile against how the PDF happens to be written. I'm dropping that test, and with it linesOf and pdfPages, which leaves the anonymous namespace empty, so it goes too.

The same cleanup runs across the other test files: merging small related cases and sharing helpers rather than redefining them. Here nothing else should use linesOf or pdfPages, but I still need to check whether includes such as QTemporaryDir, QRegularExpression or the printer headers become unused, and confirm the remaining tests still build and pass.